When the Windows connection tables cannot be read today, the reader returns an empty table. That happens when an internal table function fails, when a documented extended table function returns an error, or when the table keeps outgrowing the buffer. An empty table looks the same as a machine with no connections, so the snapshot silently shows nothing. A busy machine whose tables grow between the size query and the read can run out of retries. Unreadable tables should surface as a refresh error, and tables that are growing should still be read reliably.

ReadSizedTable calls a size-then-fill function up to four times. It starts with an empty buffer, lets the call write the needed size into `size`, and then allocates exactly that much. Any result other than NO_ERROR or ERROR_INSUFFICIENT_BUFFER returns an empty vector, and so does running out of attempts. ReadInternal ignores the return value of the internal function and always returns the heap block's bytes. A failure there also comes out as an empty table, and the existing test pins exactly that behavior. The callers cannot tell "no connections" from "could not read", and that is the real bug.

I want failures to throw. The surrounding code already has an unreadable-tables text, kTablesUnreadableText in snapshot/tables_unreadable.h, which the refresh probably reports. So I throw std::system_error carrying the Win32 code in std::system_category, with that text as the message. The code stays available, and the message prefix stays stable for tests and the UI. A missing entry point still gives an empty table, since that is "not available", not "failed". In ReadInternal the HeapBlock must be constructed before the throw so that any block still goes back to the heap.

For growth, asking for exactly what was last needed invites losing the race every time on a busy host. Each retry therefore asks for the needed size plus a quarter, plus room for 256 rows of the table's row size. That is why the row size becomes a parameter, and each caller passes sizeof the matching MIB_*ROW_OWNER_PID. The sum is computed in 64 bits and clamped to MAXDWORD so it cannot wrap. I also keep the larger of the reported size and what I asked for, so a call that reports a smaller number cannot shrink the next buffer. I pass a copy into the call rather than `size` itself for that reason. Attempts go to 8. After the last insufficient-buffer result, I throw with ERROR_INSUFFICIENT_BUFFER rather than return empty.

I move ReadSizedTable out of the anonymous namespace and declare it in the header with a SizedTableFunction alias, so tests can drive it with a fake. That moves `<functional>` to the header. The .cpp needs `<algorithm>`, `<cstdint>` and `<system_error>`. The header comment on WindowsConnectionTables also has to stop promising an empty table on failure. Callers that relied on an empty result, probably the refresh path, need a look to make sure they catch and report the error rather than crash.

Edge cases: a table that is empty but present must still return successfully. The first call with a null buffer returning NO_ERROR yields an empty vector, which is correct. The TCP IPv4 path passes the block into TcpOwnerPidTableAsTable2. A thrown error skips that, which is fine.

Tests should use a growing fake table to check several cases. A zero-row start fits on the second call. Growth within the headroom also fits on the second call. Larger steady growth still fits within a handful of calls. The returned block holds the final row count with enough bytes. A fake that always outgrows any buffer must throw the unreadable text after exactly 8 calls. A fake returning some other error should throw too. The internal-function failure test changes from expecting empty tables to expecting the unreadable error, still with no fallback to the extended functions.